Reading a line out of CardLines by index is slower than it needs to be in the common case. Every lookup works out the line's start and end through the general path, which also checks for block breaks, even when all of the text still sits in a single block. Indexed reads of small collections should be cheap, and the results must not change.

At present, operator[] calls Start(i + 1). If that end lands on a slot boundary and breaks_ is not empty, it also consults EndAtBreak, and then it builds the view through Text(Start(i), to). This handles text that spans several blocks, but it does the same work when there is only one text block and only the first starts block is in use. In that case, a line's text is just the first text block offset by starts_[0][i], and its length is the difference to the next start. So I want a fast path guarded by a count, direct_. While only one text block exists, direct_ is kStartsPerBlock - 1, which keeps i + 1 inside the first starts block. Otherwise it is 0. I cache firstStarts_ in the constructor, and assigning starts_[0].get() there should hold as long as the first starts block is never replaced; I still need to check that. The cheaper idea of testing blocks_.size() on every read still leaves the index arithmetic in place, so I keep the count instead.

A few other places have to stay in step with this. RoomElsewhere must refresh firstText_ and recompute direct_ whenever a block gets pushed. Clear must reset direct_ and null firstText_ when it drops the blocks. The copy assignment probably needs a look too, so that a copy does not end up pointing at the other object's buffers. For tests, I want to read each line right after CloseLine while everything is still in one block, and compare it with the expected text.